The PCG2 solver's inner iteration sweeps the large per-cell arrays more often than it needs to. It builds the search direction, updates the heads and scans for the largest changes each in its own pass. On big grids this costs memory bandwidth. I want fewer passes per iteration, with the same iterates, convergence and recorded output.

Today each inner iteration works in separate passes over all cells. searchDirection computes rho = PCGZ · RHS and also writes PCGP: it is PCGZ on the first iteration, otherwise beta·PCGP + PCGZ. matrixProduct then reads PCGP back to form PCGV and pi. Afterwards update changes the heads and residuals, and largest makes another pass to find the biggest changes.

I'll fold the direction into matrixProductOf, which gets first, beta and PCGZ. Before each row it brings PCGP up to date as far as the product can reach. That is the row's cells in the next row plus the layer below, or only the next row on the bottom layer, clamped to NCELLS. Each value is then still in cache when the product reads it. searchDirection shrinks to a const rhoOf, because beta needs rho before the product runs. update and largest probably merge into one updateAndLargest pass, so its body still needs writing. The call sites must pass first and beta, which presumably equal inner == 1 and rho over the old rho.

Tests should compare iterates and recorded output against the current code, for both IPRECOND settings and for single-layer, single-row and multi-layer grids. Those cover the clamping at the end of the grid and on the last layer.